A download whose server certificate is refused today fails and loses its job and fetched bytes. After the user accepts certificate errors for that site, the user must Reset and start over. Instead, the kept download should continue from where it stopped when the user presses Get again.

Right now a worker's certificate fault sets the job's certificateFault and errorText and breaks out, so the job fails outright. It does not keep its pieces the way giveUp does for a connection that never comes back. The test reflects this: after accepting the site it calls resetItem, which refetches from nothing. I want a downloading job (keepTrying) with a certificate fault to take the same path as a give-up. So I split the piece-keeping part of giveUp into its own failKeepingPieces, call it from the certificate branch, and set keptPieces. Jobs that are not downloads still break as before.

A kept job also keeps its old address. So startItem, when reusing item->job, must refresh acceptCertificateErrors from the site table under the engine lock. Otherwise a Get would meet the same refusal again. The scheduler test should now use startItem and reach Done. An engine test should show that the piece survives a refused certificate and that the download resumes with a Range request.